Moving the caret through a query with several statements re-splits the whole editor text on every move, even when nothing was typed. On long scripts this wastes work on every frame where the caret moves. Caret moves should only find which statement the caret is in, and a re-split should happen only when the text or the dialect changes.

Right now mark_statement_to_run caches on a MarkedFor of text, anchor, head and dialect. It returns early only when all four match. Any caret move therefore misses the cache and calls statement_to_mark, and when nothing is selected that calls split_statements over the full text again. The split depends only on the text and dialect, so I will cache that result instead. I'll keep a SplitText holding the text, the dialect and the StatementRange vector, and rebuild it only when the text or dialect differs. Then on every call I look up the caret through statement_to_mark, which now takes a span of already-split statements. That lookup still runs when the caret hasn't moved, but it is cheap next to a full split.

The statement_to_mark signature changes, so its header needs a span include and the sql_statements header. The existing test has to split first and then call it. The rules should not change: a selection (anchor != head) or fewer than two statements gives nothing, and head is still clamped to the text size. The table-driven cases should still pass as they are.